Answers to commands sent from the command line to the running copy always come back in the running copy's language. The person who types a command should get its answer in the language they asked for, so the command needs to carry that language to the running copy.

Today the pipe server's Runner takes only the argument vector, and each pending Call stores just that vector. Nothing on the wire says which language the sender wants, so the running copy answers in whatever catalogue it has loaded. The fix belongs in the shared wire format. The request becomes a language followed by the arguments, NUL-joined. It should not be a side channel or an extra argument that the script parser would have to skip. This header therefore stops passing a bare vector: Runner and Call both hold the request, so the language reaches the model. The model then scopes the catalogue around running the script.

Other pieces have to follow. The single-instance handler's signature changes. The window and model runCommandLine need the request too. So does the test copy's procedure, which echoes args.back(). The decoder must refuse a message with a language but no arguments, and a language longer than its limit. Its overall size bound grows to leave room for the language. The tests should pin these refusals and the round trip.